Taking a backup into the catalog is slow on large stores. Today every incoming row's version hash is computed inside SQLite after the row has been copied into a staging table. We want to compute each message's version hash as its values are handed over, without a second pass through SQLite. The hash must still match exactly what the database stores: the same type, the same bytes and the same date text. Otherwise versions that are already in the catalog would stop matching and get added again. A take into a fresh catalog must still record every message.

Right now `bindValue` decides on its own how each QVariant becomes an SQLite value. NULL binds as null. Bool and the integer types bind through `sqlite3_bind_int64`, and Double binds as a real. QByteArray binds as a blob. QDateTime is written as "yyyy-MM-dd HH:mm:ss" text, through snprintf when the year lies between 1000 and 9999 and through `QDateTime::toString` otherwise. QString is encoded straight into a buffer from `sqlite3_malloc64` that SQLite takes over, and anything else goes through `toString().toUtf8()`. The version hash is computed later by `dw_content_hash`, which reads the stored `sqlite3_value`s back out of temp.Incoming. The two agree only because the hash looks at what SQLite ended up holding.

I want to hash each value in C++ at the moment it goes in, so that temp.Taken already carries the hashes and the lookup against main.Messages needs no SQL function over staged rows. That only works if the C++ hash sees exactly the type and bytes the binding produces. Keeping a second copy of this switch in the hashing code would let the two drift apart. The obvious case is the date text: a change to one copy and not the other would quietly give different hashes for unchanged messages, and the catalog would fill up with duplicate versions.

So I am moving the decision into one place, `storedForm` in platform/StoredValue.h. It takes a value and a sink, and calls one of `null`, `integer`, `real`, `blob`, text from UTF-8 bytes, or text from a QStringView. `bindValue` then becomes a small `Binding` struct that implements those calls with the `sqlite3_bind_*` functions and records the return code. After that it fails through `db.fail` as before. The hashing side gets its own sink, which feeds SHA-1 with the same layout `dw_content_hash` uses: a type byte, then 8 bytes or a length and bytes. I chose a sink over having `storedForm` return some intermediate value because the QString path must keep its no-copy handoff. Converting into a temporary first would bring back the copy that the existing comment says we avoid.

Some details need care. The QStringView overload keeps the `sqlite3_malloc64` buffer with one spare byte and `sqlite3_free` as the destructor, and it still calls `db.fail(SQLITE_NOMEM)` when allocation fails. For that to work, `fail` has to be callable through the const reference `Binding` holds. Blobs and UTF-8 text now go through `sqlite3_bind_blob64` and `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, which drops the int narrowing of sizes. I still need to check that `storedForm` keeps the four-digit-year fast path and the `toString` fallback producing identical text. Bool must still go to integer, and the default case must still become text rather than a blob. Otherwise hashes of existing versions change.

Other code moves with this. The catalog code gets the hashing sink, and its take queries change to fill temp.Taken's ContentHash before the lookup. `dw_content_hash` probably stays registered as a function, rebuilt on the same hashing sink, so that SQL that still calls it agrees with the C++ path. Any other caller of `bindValue` should see no change in what is stored, which is worth confirming by looking at the callers.

For tests, the take test now goes into a catalog of its own, so every version is new. It should check that the entry number is 1 and that Messages holds 3000 rows. Beyond that, I want a test that binds a variety of values into a row and compares the C++ hash with `dw_content_hash` over the stored columns. The values should cover a null, a bool, a double, a blob, a non-ASCII string, a date inside the four-digit range and one outside it. A second take of the same store should add no versions.